The Problems and Compiler Output windows always float as separate top-level windows. While editing a map, users have to juggle them beside the map window. They should be able, from the map window's View menu, to dock either one into that window and later undock it again. When the dock is closed, the entry is unticked, or the map window goes away, each should return to being a normal window and not be lost or deleted along with the map window.

The map window's panels object builds its docks, such as images, properties, overview and the pointer report. It owns them all outright. Problems and compiler output are different: they are top-level windows belonging to the main window, and today nothing here touches them. I want to borrow them rather than create copies, so a View entry per window ("DockProblemsView", "DockCompilerOutput") finds the top-level widget by object name and reparents it into a bottom dock. I remember its former parent so I can hand it back with setParent(owner, Qt::Window). I keep a small Borrowed record per window in a vector of unique_ptrs, because the lambdas hold references to it and its address must not move. I use QPointer for the widget and owner, since the main window may delete either.

There are several edge cases. If the window isn't found, I untick the action silently. If the user closes the dock with its button, I untick it so the window comes back, but not when the dock is floating. restoreDocks could reopen these docks, so I hide them after restoring. The destructor runs before the docks die, so it must give the widgets back, or they would be deleted with the dock. The whole-window random walk should toggle these actions at random.